Movie frames can only reach the GPU as packed RGBA8 today. The pool uploads nothing but four-byte RGBA pixels, and its idle textures are matched on size alone. Decoders hand over separate planes in other formats, for example a luma plane and chroma planes, each with its own pixel size and row stride. Those planes need to be uploaded through the same pooled textures and staging path. A texture of one format must never be handed back when a request asks for another.

The pool's single private `alloc(size, clearOnFirstUse)` asks the shelf for an idle texture by size only, so every pooled texture is assumed to be RGBA8. `allocBufferWithPixels` hardcodes four bytes per pixel, copies rows into a mapped GL_PIXEL_UNPACK_BUFFER, and packs them row by row whenever the stride differs. To take a movie's planes, the texture format has to be part of the key. `alloc` gains a format argument, the shelf's `take` matches size and format, and the buffer records its format. Otherwise a freed R8 plane texture could be handed to an RGBA request of the same size. I'm adding a general plane upload that carries the internal format, the upload format and type, and bytes per pixel. I'm not adding a separate entry point per format. `allocBufferWithPixels` becomes a thin wrapper that fills in RGBA defaults, so there is one upload path.

Several edge cases need care. The new path refuses a null pointer, an empty size, or a stride shorter than a row, and it does so before allocating. When the stride is a whole number of pixels, I copy the padded rows in one memcpy and give the texture the row length. The staged size then is stride × (rows − 1) + one row, so it doesn't read past the last row. An odd stride falls back to a packed row-by-row copy. A clamped size still returns nothing. Tests should check that take never crosses formats, and should upload both an odd-stride plane and a padded whole-pixel plane.